Formatting hex-valued attributes such as ids and pids is slower than it needs to be. These values are almost always four hex digits wide, and formatting them is a hot path. The output must stay exactly the same: zero-padded lowercase hex at the requested width.

In the `ValueFormat::hex` case, the formatter currently calls `std::to_chars` with base 16 into an eight-character scratch buffer. It then writes one '0' per missing digit up to `attribute.width`, and presumably copies the digits after that. For the very common case of width 4 this is a lot of work: a general conversion, a length computation and a padding loop. Ids and pids nearly always take this path.

I'll add a fast path before the general code. When `attribute.width == 4` and `value <= 0xFFFF`, I index a "0123456789abcdef" table with each nibble, write the four characters straight into `at`, set `end = at + 4`, and break. The table is lowercase, which matches what `std::to_chars` produces. The value bound matters: a larger value needs more than four digits, so it must fall through to the general path. A test should check values like 0, 0xa, 0xFFFF and 0x10000 at width 4, and confirm each result matches the general formatter.